The kernel part remembers each interface's resolved base device for the life of the part. It also keeps its own indexes over the device caches. To stay consistent when a cache's owner empties it, it has to guess from cache sizes, which is fragile and hard to reason about. I want the kernel to simply resolve on request, and answers remembered only within one audit, where the caches only grow.

Right now `Kernel::base_dev` returns a reference into a `NameTable` of memos. Each call runs a `stale()` lambda. It compares `caches_.dev` and `caches_.vlan_dev` sizes and `vlan_dev_created` against a stamp, and bumps a generation when something shrank. That only notices shrinking or a change in `vlan_dev_created`, so a cache that is emptied and refilled past its old size probably goes unnoticed. The `linux_ports_index_` and `dev_index_` indexes must also be kept in sync by hand. I'll make `base_dev` return a `BaseDev` by value, with no memo. I'll drop those indexes in favour of a plain `std::find` over `linux_ports_` and `caches_.dev.find`, and have `base_dev_kind_get` move the copied name out.

The remembering moves to `AuditIndex`, which already memoizes per audit and lives only while the caches grow, so it needs no staleness check. It uses an `absl::node_hash_map` so references stay valid as entries are added. It resolves before inserting, so a resolution that throws stores nothing. Callers in `expand_kern_dev` and `compare` use the index when they have one, or else hold a local copy. Tests should check that answers match with and without an index, that references survive later insertions, and that a failed resolution leaves no entry.